The decoding stages and the chain search each have their own way to report status and progress, pick English or Russian text, and ask whether the user broke the run off, and the names and wording differ. The stages and the search should share one progress and stop interface, with one vocabulary, so decoders stop depending on the converter window.

Right now the converter's search observers answer UserBreak() from converter_.UserBreak. Converter::Tr picks between the English text and WinFromUtf8 of the Russian UTF-8 text, based on English(). In the stages file, the escape stage's quick check is written there directly, as EscapeLineInert and EscapeInert. That check belongs to its decoder. I am bringing in a shared stage-progress header in decoders. It holds a StageProgress interface with Status, Progress, Pump, StopRequested and English. The stages file wraps the converter in a ConverterProgress adapter, and the decoders receive that adapter instead of the window. So that the search speaks the same language, I rename UserBreak to StopRequested on SearchObserver and on LayerObserver. The rename also has to reach every override and caller: the two observers here, LayerSearch's forwarding observer, the search's Progress::Break, and the test observers.

The language choice should live beside StageProgress, so a decoder can translate without the converter. Tr then delegates to the shared InLanguage helper. I could keep a second copy of the same ternary here, but that would let the two drift apart. Tests should pin down that Tr still returns the English text unchanged when English is set and the converted Russian text otherwise. They should also check that a break still ends the search at the same chain as before.